When an assistive technology sets text, moves focus or presses a menu item, and that action makes a message box appear, the box must not open while the assistive call is still in progress. Otherwise the caller, which waits for a reply, hangs. The test helpers cannot yet run an action the way Qt's AT-SPI bridge delivers one. A helper is wanted that does this, so tests can check that the call returns before the box opens.

Today the test helpers such as doAccessibleAction and pressAccessibly call the accessibility interfaces directly from the test's own stack. Qt's AT-SPI bridge works differently: it runs an assistive technology's call as a queued call on its D-Bus object, and the caller blocks waiting for the reply. If a handler opens a modal box inside that call, the reply never goes out. To reproduce this I queue the call onto a QDBusVirtualObject subclass that is never put on a bus, so its introspect and handleMessage do nothing. I wait with waitFor until the call returns, and add a failure if it does not. Handlers that the call sets off may still be waiting for their turn of the event loop once the helper returns.

A test should capture how many boxes exist at the moment the call returns and expect none. It should then wait for the box and check its text. The cases are a refused text set, focus moved off a box whose exit check refuses, and a menu item whose handler shows a box. The new function needs a declaration in the header, which means including <functional> there.